The desktop and phone group lists each build their own lazy column of group headers, empty-group hints and address cards, with slightly different rules. A header or hint never seen takes the height of whichever one was drawn last. Both lists should share one description of their rows. They should behave alike, so that rows that have never been seen get a stable, sensible height.

Today the desktop `group_list` and the phone `address_list` each walk `group_rows` and feed a `ui::LazyColumn`. Each computes its own keys and seeds per kind, and each copies the group rows by value every frame. The phone version also recomputes `latest_event_by_key` every frame. Headers, hints and cards are keyed differently on each side. That makes drift likely, and the "height of the last one drawn" rule gives unseen rows an arbitrary height.

I am moving both lists to `ui::LazyList`, which works in two steps: describe the rows, then draw them. This header will declare the shared pieces. A row is header, hint or card, with a group index and a member position, packed into a 64-bit payload. The kind sits in the top two bits, the group in the 30 bits below, and the member in the low 32 bits, so group indices must fit in 30 bits. A layout number mixes the rows version with the collapsed group names. Describing then runs only when that number changes. The describer takes `group_gap` because desktop and phone use different spacing, 6 and 4. An "always built" list keeps the header being renamed and the card being edited alive, so their fields see the focus go and commit. Tests should pin down the payload round-trip and the layout number changing when a group is collapsed or expanded. The existing LazyColumn tests need porting to LazyList.